Converting a file's timespec to a file time overflows when the seconds value is huge, which tmpfs allows because it stores any 64-bit time. The conversion should stay well-defined for such files and yield a value at the end of the range instead of wrapping.

Right now fileTimeFromTimespec multiplies tv_sec by kFileTimeTicksPerSecond and adds kUnixEpochFileTime with no bounds check. With an extreme tv_sec, such as one set on tmpfs, that signed 64-bit arithmetic overflows. That is undefined behaviour, and in practice it probably wraps to a misleading time. I'll clamp the seconds to a symmetric limit derived from INT64_MAX: subtract the epoch offset, divide by ticks per second, and take one more off so that adding tv_nsec/100 still cannot overflow. Any such clamped value is far outside the DOS date range, so callers that convert to DOS time should still see it as out of range. That is the reason to clamp rather than reject or report an error.

It is worth checking how timespecFromFileTime and the DOS conversion treat these end values. Tests should cover tv_sec at INT64_MAX and INT64_MIN, with nonzero tv_nsec, and confirm there is no overflow and the result is monotonic. They should also confirm that ordinary timestamps convert exactly as before.